The event-insertion tests repeat the same "add some random links, then merge the new tail into the table" loop in three slightly different forms. They also re-check, by hand, properties that the table's own consistency check is meant to cover: each event appearing exactly once, and each event's stored index matching its position. That makes the tests long and noisy, and the manual checks can drift from the real invariant. I want shorter tests that cover the same scenarios and the same random sequences, and that lean on the table's verifier.

Today each test builds its batches in its own way. `ManySmallBatchesMatchASortOfAllEvents` has one loop for the 200-link start and a second loop for the 60 small batches, both drawing two dates per link and inserting `min`/`max`. It also has a `date(int)` lambda, so every call site has to write `date(jour(rng))`. `LargeBatchesMergeIntoAFilledTable` has its own local `lot` lambda doing the same thing, followed by four nearly identical call-and-assert pairs, the last one guarded by `graine == 7`. `NewLinkGoesBeforeTheOpenEndsAndTheForgottenRegion` ends by collecting every `gt.at(i)`, sorting the pointers and checking there are no duplicates and twice as many entries as links. The large-batch test ends with a loop that checks `gtIndexInt() == i`.

I'll lift the batch logic into one free function template next to `Table`: take `Table&`, a count and a date generator, record `gt.count()`, insert `n` links with ordered dates, then call `fusionnerLaFin` from the recorded count. For this to fit both tests, the date generator has to take no arguments. So the small-batch test's lambda will draw `jour(rng)` itself. Draw order is unchanged: `a` is drawn before `b` in each link, as before, so every seed produces the same sequence of links. For the very first batch, the old code passed `0` to `fusionnerLaFin`; the helper passes `gt.count()`, which should be zero on a fresh `Table`. The loop variable that used to be called `lot` has to be renamed, because it would shadow the function. I'll call it `n` and keep it in the assertion message.

For the large-batch test I'll fold the four steps into a range-for over `{3000, 5000, 100, graine == 7 ? 140000 : 0}`, adding " after n" to the failure message so a failure still shows which step it was. The edge case is the trailing 0 on seeds other than 7. It inserts nothing and calls `fusionnerLaFin` with the current count, which should be a no-op merge of an empty tail, and then it runs `verifier()` once more. That is harmless, and it mildly exercises the empty-merge path. The old comment about halving across two threads moves above the loop.

I don't want to restructure this around a fixture class or a generator object. Both tests already own their `Table` and their RNG, and a function template that takes any callable is the smallest thing that serves both lambdas. The `date` lambdas capture by reference and are passed as lvalues, so the forwarding reference is fine.

Removing the manual uniqueness check and the index loop depends on `verifier()` actually covering them. I'll update the comment on `cles()` to say that the table's own check is what guarantees each event appears once. Before deleting the checks, I still need to look at `verifier()` and confirm that it rejects duplicates and wrong `gtIndexInt` values. If it doesn't, the checks belong in `verifier()`, not back in the tests. Every test keeps an `EXPECT_EQ(t.gt.verifier(), "")` or an `ASSERT_EQ` after each merge, so coverage moves there rather than disappearing.

The tests should still pin down the same things: position 300 for the new link in the first test, `cles()` matching the full sort in `attendu` for every seed, and a clean `verifier()` after every batch, including the large threaded one on seed 7. There is also a stray alignment of a trailing comment to tidy while I'm in there.